The recorder's status handling only receives a job id and a status code. It then reads the job's shared, still-changing state to find the values. When a worker posts several events in quick succession, such as two found stream addresses or progress followed by finish, the handler can see values that belong to a different event. Each status report should carry the values that were current when it was posted. Everything that consumes those reports should use those values.

Today the controller's HandleStatus takes a job id and an int code, finds the CmmsThread, and reads RecordJob fields such as durationMs, timeMs, progress, bytesWritten, User() and Password() when it handles the message. Text goes through TakeEventText queues keyed by code. That pairing is fragile. A late progress post shows whatever the counters hold by the time it is handled. Finished looks at errorFlag and stopRequested after the fact. The queued text has to line up one-to-one with the posts. I want the sink to deliver a self-contained event value instead: id, code, text, duration, bytes, progress, time, credentials, and for finish a result, error text and noNext. The controller then reads only that value, and EndOfJob switches on the result. The statusHandled callback gets the event instead of a separate code and text.

In this test the pump loop now takes events from the sink. It passes each one on whole and compares the event's code. The stray-code loop builds events from an id and a code. The settings header moves to a shared base location, so the include path changes. Tests should confirm that unknown and late codes for a finished job still leave the row as cancelled and the list size unchanged.